Unbounded lines have two wrong results. First, the corner points passed to the constructor outlive a Reverse: afterwards GetPtLL and GetPtUR still report the old corners instead of the far points of the reversed line, even though computed corners are dropped on a change. Second, the tight extents of a line come out like a ray's, spanning only its origin and origin plus direction. A line whose domain lies on the negative side, or whose ends are open, then gets a box that misses it. Both must describe the line as it is.

CUnboundedLine probably inherits UpdateTightExtents from the ray, which builds the tight box from the origin and origin plus direction. For a line running both ways that describes neither end. Take origin (1,1,0), direction (0,3,0) and domain [-2,-1]. The line's points there have y of -5 and -2, while the ray form covers y from 1 to 4 and misses the line entirely. The line's own UpdateExtents already evaluates its points at the bounds, so I make the tight version return UpdateExtents(1, skipStart, box, transform). That reuses one path instead of writing a second evaluation that could drift from it. With open ends the bounds reach 1e30, so the box should run to 1 + 3 × ±1e30 in y.

Reverse negates m_end and swaps and negates m_lower and m_upper, but it leaves the far-point cache alone. That cache includes corners supplied in the constructor. I add a ResetFarPoints call there, matching what the other edits do for computed corners. A copy already drops the cache, and that behaviour stays.

The tests should pin down three things. A line built with corners (-5,-5,0) and (5,5,0) along (1,0,0), once reversed, reports LL at (4294967295,0,0) and UR at (-4294967295,0,0), because the direction is now negative x. The tight box of the negative-domain line is exactly -5 to -2 in y. The open line's box reaches the 1e30 values along the direction. It is probably worth checking whether other editing methods on the line need the same cache reset.